When a terminate handler throws, the error log gives a useful message only for std::exception. Anything else is logged as a generic "unknown exception", and nearby catch sites word the same failure differently. The log should describe a caught exception in the same way everywhere, falling back to a generic text only when nothing better is available.

Right now TCustomFFmpegVCL::DeliverTerminate has two catch clauses. One catches std::exception and appends e.what() to msg::TerminateHandlerError. The other catches everything else and appends msg::UnknownException. The same split into two branches appears in the custom hook, the playback threads, the conversion hook and the demux thread, while the batch driver catches only std::exception, and several copies word the fallback a little differently. ReportThreadFailure already uses the rethrow idiom inside a catch (...), which points toward a single helper that turns the in-flight exception into text and takes a fallback string.

I'm adding CurrentExceptionText in media/ExceptionText.h. Each site becomes a single catch (...) that calls it with a fallback text, so std::exception handlers keep their what() text. If the helper can read more exception types later, every site gets that for free. The helper must never throw, since it runs inside handlers. A test should check that a std::exception yields what(), that a non-standard throw yields the fallback, and that the log line still starts with TerminateHandlerError.